When every open place in a project lies where the AI repair cannot reach it, such as in the generated activity or a subfolder of the package, the repair card still promises that a model will fill in the open places. The card should tell the user beforehand that a run will only build the project and fix what does not compile, so nobody expects something it cannot deliver.

Today the card builds its subtitle once, in the constructor, as a fixed local label: "Ein lokales oder Cloud-Modell ergänzt die offenen Stellen…". It never changes. The card only knows placeholders_, the count of repairable places. When that count is zero, the title falls back to "KI-Reparatur", but the subtitle keeps promising work the model won't do. ProjectDetailView already tracks outOfReach_, so I need to pass it in. I'll add a setPlacesOutOfReach setter that stores the count and calls refresh() only when the value changes, the same way setPlaceholders works.

I'll keep the subtitle as a member and set its text in refresh(). The object name lets tests find the label. The out-of-reach text applies only when placeholders_ is zero or less and outOfReach_ is above zero. It needs singular and plural wording. In every other case the original sentence stays. drawCards has to call the setter next to setPlaceholders. A test should check both texts, the singular and plural forms, and that the text goes back to the original once repairable places appear.